CommandArgs names its public accessors in lowerCamelCase (text, integer, textList, profile, call), which clashes with the PascalCase naming the codebase is moving to. Rename them to the project convention, keeping their behaviour, so call sites read consistently with the rest.

CommandArgs decodes positional JSON arguments for an IPC method. It offers text, integer, textList and profile accessors, each returning a Result, and a call template that passes the decoded values to a command or returns an INTERNAL envelope naming the first argument that failed. The rest of the project is being moved to PascalCase for methods and members (App::Impl's fields, CrawlEngine's helpers, Error::Message), so this header is now out of step. I'll rename the methods only. The private helpers at and badArguments stay as they are, which follows the other files.

One catch: renaming profile to Profile would hide the qm::Profile type inside the class. Every use of the type in the declaration and definition therefore has to be written qm::Profile, including the fromJson call. Every caller that handles commands needs its call and accessor names updated. A compile is the main check. Existing tests should still pass, though any test that names these methods will need the same rename.